When the launcher hands over to the desktop program, it passes the resolved config folder and then also forwards the user's own --config-dir option a second time. The desktop program should get exactly one config folder, the one the launcher resolved. Words after "--" must pass through untouched.

Today execDesktop builds the new argument list as argv[0], then "--config-dir" and the folder from findConfigDir, then copies every original argument after argv[0] as it stands. A user who writes "--config-dir X" or "--config-dir=X" therefore ends up with two config-dir options. The second one holds the unresolved value, and which of the two wins depends on how the desktop program parses them. I want a helper next to needsWindows, withoutConfigDir, that takes the arguments and drops both spellings, plus the value that follows the separate form. It has to stop dropping once it has seen "--", so action words that happen to read "--config-dir" are still forwarded.

The caller then needs argc so it can build a vector of strings from argv+1 to argv+argc. It pushes data() pointers from that vector, and the vector must outlive execv. Edge case: a trailing "--config-dir" with no value just increments past the end, which is harmless. Tests should cover both forms, the "--" cutoff, and the case where the option is absent.